Three tests in the suite are a burden rather than a help. One creates ten thousand files just to list them. One drives the layout switch by clicking a fixed screen spot. One pins a status message that lingers after the list closes. I want them dropped.

The F12 test in OverlayKeysTest loads "missing" by name, then opens the list with an empty name and closes it with key 27. It ends by asserting that "Loading Failed!" is still the status after the list closes. Its own comment calls that carry-over "until the next key", which is an incidental detail rather than a promise I want to keep. The KeyPositionTest switch test clicks at (540, 450) three times and expects the layout to step through "US", "DE" and "KEY", so any change to where the switch is drawn breaks it. SongListTest makes 10000 files on disk only to check the count and the two ends of the ordering.

I would rather delete these than rewrite them. The neighbouring tests probably already cover narrowing, loading, key places and filtering. I still need to check that nothing else relies on the 10000-file ordering or the click spot. I will leave the remaining tests in each file untouched.